There is currently no way to read where a symbolic link points, relative to a directory descriptor. Callers need the full target string. It must not be truncated when the target is long, or when the link is replaced by a longer one between a stat and the read.

The file already has helpers such as readFileIfThere that wrap syscalls and return Result values with errno-based errors. It has nothing for symlinks, though. readlinkat does not NUL-terminate its output and silently truncates to the buffer size. The only way to detect truncation is that the returned length fills the buffer. So I size the buffer from the caller's hint, at least 64, plus one spare byte. If the returned count is strictly less than the buffer size, the target is complete. Otherwise I double the buffer and retry, because the link may have been swapped for a longer one after the caller's lstat.

I prefer this loop over trusting st_size outright: st_size can be stale, and it is zero for some special filesystems. The errno failure is reported as "reading the link", and callers probably add the path themselves. A test should cover a target longer than the hint, a zero hint, and a nonexistent name that returns an error.